The group-simulation test support has a few member functions named in PascalCase, such as GroupSimCommunity::AssignIds and the updates helpers Answer, Trickles and TrickleByte. The other members are camelCase, like photoCount, account and albumsOnListPage. These should be renamed to camelCase so the API reads consistently for everyone using it.

GroupSimCommunity::AssignIds numbers albums and photos in document order, starting from 1. Generate, FromJson, the server constructor and several test fixtures call it. Its name breaks the camelCase style that the neighbouring members follow, such as photoCount, account and albumsOnListPage. Static factories like Generate and FromJson are PascalCase too, so the house rule is probably PascalCase for static functions and camelCase for instance methods. That means I leave the factories alone and rename only the instance method, to assignIds. This is a pure rename, and the numbering logic stays as it is.

Every caller has to follow: Generate, FromJson, GroupSimServer's constructor, the Community, SmallCommunity and HostileCommunity fixtures, the test's Serve helper, and a test that numbers its own copy of the community. The doc comment on GroupSimPhoto::id also names the method. GroupSimUpdates has the same problem, so I rename its Answer, Trickles and TrickleByte to answer, trickles and trickleByte in the same pass. I still need to grep for any other callers. No new test is needed, since the existing suites compiling and passing is the check.